When the UI scale changes, buttons that were built as a straight column (same left edge and width) or a level row (same top and height) can drift apart after scaling. One ends up a pixel or more off from its neighbours, and the layout looks ragged. Buttons that share an edge and a size at build time should still share them at every scale and window size.

The UiScale test already checks that buttons spread apart as the window grows, that every caption fits at the smallest window, and that nothing is painted outside the buttons on each screen. It does not check whether the buttons still line up with each other after scaling. Rounding each button's position and size on its own can probably push one member of a column to a different x or width than its siblings. The scaling code likely needs to map shared build-time edges and sizes to the same scaled values, and I still need to look at how it rounds.

For the test, I pair the current buttons in screenButtons with their original rectangles in builtButtonAreas, using the same index. For every pair whose built x and w match, I require the scaled position.x and size.x to match too. For every pair whose built y and h match, I require the same on the y axis. Comparing every pair covers columns and rows of any length. Each failure message names the screen.